The umbrella header that pulls in the whole library does not yet expose the registry wrapper, registry-value-as-text helpers, text-to-number scanners or system-information utilities. Users who include only the umbrella header cannot reach these facilities and have to include each piece separately.

The umbrella header is a flat list of includes grouped by area. The host section runs alphabetically through paths, printer, random, set, streams and string_list. A file-system section closes the header with path_utils and text_file_utils under a comment describing what it covers. The new facilities exist as separate headers, probably added alongside this one, but nothing here pulls them in. Anyone relying on the single include gets undefined-name errors when they try to use them.

I keep to the header's existing grouping rather than adding a new catch-all block. The host registry wrapper goes in alphabetical order between random and set. The three file-system headers go in a short commented group of their own after the existing file-system entries, ordered alphabetically. The main risk is an include-order dependency, for example registry_utils needing host/registry first. Placing the host include earlier covers that case. A compile-only test that includes just the umbrella header and names one symbol from each new header would pin this down.